Finding the partner of a tag in the source view is slow on long pages. For every line between the caret's tag and its partner, the matcher reads the line's text and checks it for the element's name. On a file with tens of thousands of lines, a tag whose partner is far away, or that has no partner, stalls the editor. Matching should stay fast however far apart the tags are. It must give the same answers as today, and it must stay correct while the user types, inserts or deletes lines.

Today `highlightBlock` collects tag marks only for lines it colours, which are the lines on screen. Every other line goes through `scanLine(text, start)` without a `LineScan`, so its tags are thrown away. The highlighter already passes over every line to keep the block states, but it keeps nothing the matcher could use. `matchTag` then walks line by line, calling `lines.line(at)` and testing `contains(name)`. That costs text reading and a string search per line, across the whole span.

My plan is to make that same pass keep an index. For each line I'll scan with `&scan_` always, setting `scan_.tagsOnly` when the line isn't being coloured. I'll turn the tag marks into per-element `TagCount`s with `countTags` and store them in the block's `ColourMark`, next to the existing `current` flag. Block user data moves with its block when lines are inserted or removed, so a per-line index needs no renumbering. A separate vector keyed by line number would need it. Element names get small integer ids through a `QHash` (`elementIds_`), and each line's list is sorted by id so lookups can use `lower_bound`. Most lines have no tags, so the mark is created only when a line is coloured or has tags.

Per-line data alone still means visiting every block. So I'll add runs of `kRunLines` (256) lines whose summed counts are built lazily in `run()`, by appending each line's `TagCount`. In `nextCandidate`, when the search enters a run at its first line going forward, or at its last line going back (including the document's last line, which may end a partial run), I check the run's sum. If the sum cannot reach zero depth, I skip the whole run and carry the depth forward. Otherwise I fall back to line-by-line reading. A flat prefix sum over the whole document would be faster to query, but a single edit near the top would invalidate all of it. Fixed runs keep invalidation local.

Invalidation is the delicate part. When a line's tag list changes in `highlightBlock`, I forget its run. I'll also connect `contentsChange` to a handler. If the block count changed, every run from the edited line on now covers different lines, so I truncate `runs_` there. If the count is unchanged, I mark only the runs from the first to the last touched block as not current. `blockCount_` tracks the previous count. The constructor calls `rehighlight()` at once, so that text set before the event loop runs is indexed immediately, and it records the initial block count. `colourBlock` must reset `tagsOnly` to false, because `scan_` is shared and is now left in tags-only mode.

Other files need changes too. `tag_matching` needs `TagCount` with `add`/`append`/`reachesZero`/`depthAfter`, and `countTags`. `SourceLines` needs a `nextCandidate`, which for `TextLines` comes from precomputed counts. `matchTag` should ask for the next candidate rather than looping with `contains`. `BlockLines` must take the highlighter so it can answer from the index, using `lineTags` for a single line. Names are case-folded on both sides.

Tests should pin down several cases. A partner more than 256 lines away, in both directions, must be found, including from inside a partial last run. Nesting of the same element across runs must give the right depth. Inserting or deleting lines between a tag and its partner must update the answer. So must editing a line in place so that it gains or loses a tag. A document set before any events run must match correctly right away. Names in different case must match, and an element that never appears must give unmatched.